The menu tests have grown wordy, and one of them tests two unrelated things. It checks the threshold at which the difficulty description appears by comparing total draw counts at three screen widths. It also checks how many score rows fit the screen height. The draw-count comparison says little about what was drawn and breaks whenever anything else on the menu changes. I want the menu suite trimmed so each test states one behaviour plainly: the score lists show only the rows that fit the screen height. The related assertions in the other tests should read as one check each.

The fixture holds a `GlyphRecords` helper that counts font records for one glyph, and only one test uses it. That test, `DescriptionNeedsMoreThanSixHundredUnitsAndListsFitTheHeight`, first sets `kx_Skarblit_jscrw` to 601, 600 and 500. It compares `app->m_drawCount` after each update, expecting more draws above 600 and equal draws at 600 and 500. It then sets the font's line height to 16 and counts "0" glyphs, one per score row in each of the two lists. It expects twelve, then two once `kx_Skarblit_jscrh` drops to 100.

The width half is a poor assertion. A raw draw count only shows that something extra was drawn. It is not tied to the description itself, so any unrelated menu element appearing or disappearing at those widths would change the result. The height half is the useful part: counting zeros in the font's slot ties the check to the visible rows. I am dropping the width comparison from this file. Whether the description threshold is pinned somewhere else, or should get a more direct test later, still needs a look. I am not claiming it is covered.

For the height check I'll loop over pairs of screen height and expected rows per list, 480 with six and 100 with one. The loop states the 480 height explicitly rather than relying on whatever the fixture left the height at. It inlines the zero count, and each assertion streams the height so a failure names the case. With its only caller gone, the fixture helper goes too. The test becomes `ScoreListsKeepToTheRowsThatFitTheHeight`, and the file's header comment changes from the layout's dependence on screen size to the score lists on a short screen.

Elsewhere in the file I'll fold paired expectations into one `Values(...)` comparison. That covers the selection and dial target after the repeat step, and the game state and input style after a click on the dial. Each pair describes a single outcome, so a failure should show both values at once. `Values` probably lives in the play fixture. I need to confirm it exists and compares the way `EXPECT_EQ` needs. In the key-repeat test, a comment on `m_difficulty` staying at 2 makes clear that the dial turns while the choice waits for a press. In `ReplayTest`, the stale line saying `ScriptedSession` returns the arena, foes, tables and score goes. The surrounding comment about the fresh game and scripted hand stays.

The behaviours the tests pin must not change. The repeat still steps once and then again 31 updates later. A drag across the dial still doesn't start a game, and a click still does. At line height 16 the score lists hold six rows each at height 480 and one each at 100. The other shell test files are getting the same kind of tidying, so this suite should match their style.